Query CD Info reads the disc identifier and track positions straight from a drive through the CD-audio device. It should work from the table of contents the document already holds, so lookups also work for discs with no drive letter, such as images.

Right now LookupDialog::Run takes a drive letter and hands it to LookupCdInfo. That function builds a two-character drive string, asks CCDDB to compute the disc id, and then reads the track positions from the device. A zero letter gives kNoDiscId. A failed position read gives kNoPositions, which ends without a message. The command-line ApplyLookup and the lookup bench go through the drive letter in the same way. So a document whose disc has no real drive cannot be looked up, even though its model already holds a Toc.

I'll make LookupCdInfo take a const Toc&. It will derive the positions from that Toc and compute the id from those positions, so one source feeds both. If the positions can't be built, as with an empty table or one without an audio track, the result is kNoDiscId. That makes kNoPositions redundant, so I'll remove it from the enum, Message and ToStatus. The worker lambda copies the Toc by value because it outlives nothing but the join. The window and bench callers pass doc.Model().GetToc(), and ApplyLookup passes doc.GetToc(). A test should pin that an empty Toc yields kNoDiscId, and that the bench's entry id matches the queried id.